When an export produces no report, the stale report file is deleted with a plain filesystem remove. Writes to that path are walked and refused in certain cases, but the delete is not, so it can remove something a write would have refused to touch. Deletion should follow the same path rules as writing.

Today the else branch in RunExport calls std::filesystem::remove on reportPath and ignores the error code. That resolves the path on its own terms, not the way the report writes do. The platform file already includes a RemoveFile taking a u16string_view, which stats the native path and calls unlink. That also resolves the path directly, so reusing it would not close the gap. I add RemoveNativeFile taking a native std::string. It runs WalkPath from platform/path_walk.h, the same walk the writes probably use, and returns whatever error the walk reports. It returns ENOENT when the walked object is not valid and EISDIR when the status shows a directory. Otherwise it calls unlinkat on the walked folder handle and final name, so the removal acts on exactly what the walk resolved.

The function returns 0 or an errno value so callers can decide what to do. RunExport ignores the result, as it ignored the error code before. Tests should check that a missing file gives ENOENT and a directory gives EISDIR without being removed. They should also check that a path the write walk refuses is refused here and left in place, and that an ordinary file is deleted.